When a call is offered, the message thread logs about a dozen lines, and each one costs its own write system call. Connection statistics have the same cost. I want the message thread's burst of log lines written together, in order and unchanged, so logging doesn't slow it down.

Today CapiLog takes the log lock and writes each line on its own to the permanent file, and also to the temporary file when tmplog is on. Stdout is buffered by the C library. So OfferConnectInd, which logs the called/calling sub structs and the rest up to its verdict, pays one write per line per file on the message thread. LogConnectionStatistics is similar, with its run of lines starting at "=== connection statistics". The logging module now has a scoped group that collects a thread's lines and flushes them with one write per file when the outermost group closes. In this file the work is to open one of those groups around those two stretches.

I keep the group to stretches that don't pass work to another thread. Otherwise another thread's lines could land before this thread's earlier, still-held lines. In OfferConnectInd the group goes inside the `!decided` block, so only the offer's lines up to the verdict are held. In LogConnectionStatistics it covers the whole function after the null-connection return. Nesting is handled by depth, so any grouping a caller adds is fine. The test should pin down that nothing reaches the file while a group is open, that lines come out whole and in order when the outermost group closes, that each file gets only the levels it takes, and that another thread's line written mid-group lands before the grouped ones.